Trailing comments on member declarations in this header are not aligned the way the project formatter lays them out: each column sits one space too far from the code. Running the formatter rewrites these lines, which makes noisy diffs and fails a format check. The header should match the formatter's output.

In literal_array_access and model, the trailing comments on data_, bounds_, first_, last_ and values_ begin three spaces after the longest declaration in each block. The formatter places them two spaces after it. So every formatter run rewrites these lines, and any real edit nearby is tangled with whitespace churn. Other headers and a benchmark source have the same drift: the search_state fields, the vector members, and a few long calls that get wrapped differently. They are being brought in line together. Probably a formatter version or configuration change caused all of this.

The fix is only to pull each comment column in by one space. I will not hand-align to some other column or drop the comments, because a format check only passes if the file is byte-identical to the formatter's output. The declarations, default initializers and comment text stay as they are, so the static_assert on sizeof(literal_array_access) being 16 still holds. No behaviour changes. The real test is that the format check reports nothing for this file, and the existing tests build and pass unchanged.